Today `kelmap set FILE CONTROLS KIND ...` always needs a KIND and its values. Moving a group of controls to another MIDI channel, port or button mode, changing their min/max, or renumbering them with --fill therefore means restating each control's kind and values. That is awkward, and it is wrong when the listed controls have different kinds. I want to leave out KIND and give only those options. Every listed control that has the field should change, and nothing else should. Out-of-range values are refused and the file is left unchanged. Anything the map check then finds, such as two controls sending alike, is printed as a warning.

Right now `ApplySet` is the only path. It takes the request's kind and values, rebuilds each listed control as that kind, and sets channel, port and the rest on top. The command front end demands three positionals, so KIND is fixed. No request says "keep what each control is and only touch these fields". That is the need. A bulk channel change across S1-S9, where the sliders may hold different kinds, cannot be written without listing each one's kind.

The model side already has what I need in `model/multiedit.h`. `MultiEdit` has optional channel, port, buttonMode, minimum, maximum and numbering. `PreviewMultiEdit` takes the current records, the ids and the edit, and gives rows with a refusal each, the resulting records, the `Changed()` ids and the check findings. I'll build a second entry point, `ApplyFieldEdit`, on that rather than bend `ApplySet`. `ApplySet` is built around a kind and its value list, and the preview already knows which controls have which field. The preview runs on a copy, and I only commit when no row is refused, so a refusal leaves the document untouched. I commit per changed id through `SelectController`, writing `EditBuffer().record` and calling `CommitEdit`, the same way a single edit lands.

Parsing follows the existing option texts. Channel must parse and lie in 1-16, and is stored zero-based. Port is one of "1", "2", "1+2", and button is one of unlatch, latch, increase, both mapped by index. Min and max must be numbers. Their range per control is the preview's job; the new `EditOutsideRange` text, "%1: the %2 would be %3, outside %4-%5.", is probably what that refusal reads as. Some options only make sense with a kind: --aft, --center-click, --data-type and --comment. Without a kind they get "needs a KIND" rather than being silently dropped. If nothing at all is given, I return a "nothing to change" message. A --fill with the skip-reserved option, step 0 and a reserved start can never give a usable number, so I refuse it up front. Findings become warnings of the form severity name plus message, and the command prints them after a successful apply and before saving.

The command also has to change. It must accept two positionals, read KIND only when a third is present, and throw a usage error when neither KIND nor any option is given. It then calls `ApplyFieldEdit` when the kind is empty and `ApplySet` otherwise. The usage text gains the optional KIND and an example. The header needs a declaration with a comment.

Tests should pin these down. A channel change on a mixed group keeps each kind and values. A control without the field stays as it is. Channel 0 or 17 is refused with the file unchanged. A min/max outside a control's range is refused and names the control. --aft without KIND is refused. --fill renumbers across the group. Two controls made identical give a warning, but the save still happens.